Callers that fetch event pages have no way to see a page's "nextPageToken" as it is read. Today they only get the continuation URL that parsing builds into the feed data. The event page parser should hand the raw token, or its absence, to an optional caller callback for both the fast and the Qt JSON parsers. Calendar lists, tasks and Blogger feeds should behave the same way, so that paging logic does not have to take URLs apart again.

Today EventJson::parseEventPage takes the JSON, the FeedData and the parser choice. It dispatches either to the fast JsonFields::ReplyJson path, which calls readEventPage through a generic lambda, or to QJsonDocument and readEventPage<QtSource>. The page token only ends up inside feedData as a continuation URL. Other feeds are moving to a shared token callback: the calendar list, tasks' parseFeed, and Blogger's tokenPaging. Events need the same hook. In the template, readEventPage gains an optional NextPageToken argument, defaulted to empty, and the calendar-list code calls the callback only when it is set.

Here I add a NextPageToken parameter taken by const reference. I capture it by reference in the fast-path lambda alongside feedData, since the lambda runs synchronously inside reply.read. I forward it on both paths so the two parsers stay equivalent. Invalid JSON still returns nullopt before any callback runs. The declaration in the header must match, and existing callers need to pass an empty token. Tests should check that the callback receives the token, or nullopt when there is none, under both Parser::Fast and the Qt parser. They should also check that a page without the "calendar#events" kind never invokes it.